With a screen reader, the receipt window still misbehaves. The receipt frame shows up as a named but empty stop of its own, even though its lines are already read elsewhere. Reading upward can scroll the receipt past its designed top. Jumping to the first or last line does not bring the receipt's start or end into view. "Explicar" always opens the workings at the top rather than at the amount being read. The frame should drop out entirely, scrolling should follow the reading sensibly, and the workings should open at the current amount.

Right now `buildReader` hides only the children of `sosten_` from screen readers and gives the frame itself the name "Recibo de haberes". So the frame stays reachable as a box whose contents the reader's lines already speak. I want the frame and everything in it left out of its window. That is what the accessibility helper is being reworked to do under a new name. The reworked helper's note says the window then needs a role, which is probably already set and still needs a look. Since nothing reaches the frame anymore, its accessible name can go.

The scroller is a single callback today. It adds `pixels * ui::kTwipsPerPixel` to `movedor_` with no bound, so moving up runs past the design top. I'm giving the reader two callbacks. The first scrolls by pixels through a window method that clamps upward moves at `kScrollStart`, unless the bar already stands above it. The second jumps to `kScrollStart` or `movedor_->maximum()` for the start and end. Keeping the clamp in the window rather than in a lambda keeps the scroll-bar arithmetic where the other scroll handling lives.

Each line also carries the index of its worked amount: `slot` for item rows and `rows + i` for the three totals. These match the keys already used with `workedAmounts_.value`. The `Text10_` line has no amount and should default to none, probably -1, which `onExplicarClicked` passes on to the working window. `WorkingWindow::open` then puts the text cursor at that entry's start, or at 0 when the index is out of range. A test should check that the frame is absent from the accessible tree, that scrolling up stops at the top, and that "Explicar" on a total opens at that total's entry.